The `download` and `watch` commands cannot record what passes over the line to the logger. When a download misbehaves, there is no way to capture the exchanges for later study. Both commands should accept `--log FILE`, or take the file from the `ORVALD_TRANSCRIPT` environment variable, and write the exchange log there. If the log cannot be opened, the command should fail and give the reason rather than carry on. There is a second problem. Every command that talks to a logger repeats its own handling of `--port`/`--com`. That handling should behave the same everywhere.

Right now the station options keep a device string and a port number, and `ReadStationOptions` checks `--port`/`--com` by itself. `erase` repeats that same check: exactly one of the two, a non-empty device, a port number from 1 to 255. Both then build a `Link` by hand, with an adapter only for `--com` and a fixed resolver for a device path. I'm moving that logic into a shared port choice so the station holds one value and gets its link from a single factory. Because the factory returns a link rather than filling one in, `Station` has to hold it as a `unique_ptr<Link>`, and `commands` gets built from `*link`. The include for `args.h` also becomes the `cli/` path to match the other headers.

The new part is the exchange log. `StationOptions` gets a log path. `--log` wins over the environment variable, and if neither is set the path stays empty and nothing is logged. `Station` gains an `ExchangeLog` member and an `OpenExchangeLog()` that returns false and puts the reason on stderr. Opening happens in its own call, not in the constructor, so the command can exit cleanly with a failure status, which `watch` already does. Member order matters here. Members are destroyed in reverse order, so the log has to be declared before the link so that it outlives every exchange the link makes. I'm also keeping the accepted option names in one shared set, so `download` and `watch` can't drift apart when `--log` is added. The timezone field gets a new name, `_timezone`. That name breaks the style of the other fields, and I'll probably want to look at it again.

Tests should cover the following. An explicit `--log` beats the variable. A missing or empty path means no log. An unopenable path makes the command fail. `--port` and `--com` give the same usage errors in `erase` as in the station commands.